AgreementsManager answers two different callers with the same list of every known agreement's id, version and accepted flag. The in-product-marketing facts query and the product facade's user-agreements query each build this list with their own hand-copied loop. When the record layout or the accepted logic changes, one copy can drift from the other, and the two product areas end up with different answers. The list should be built in one place so both queries stay the same. What each query returns should not change.

Today GetAgreementFacts and GetAllUserAgreements do nearly the same work. Each traces, clears the output vector, takes m_managerLock, and then loops over m_agreements. For each entry it fills a record with agreementId from the key, version from entry.second.agreement.version, and accepted from entry.second.accepted, then pushes the record. The only difference in the loop is the record type: in_product_marketing::requirements::AgreementFactRecord in one, facade::product::UserAgreementRecord in the other. Both types expose the same three field names, so the loop body is the same text twice.

I'll move the loop into a function template in the anonymous namespace, templated on the map type and the record type. Each caller then passes m_agreements and its own yla::vector_t<Record>. A common base record or a conversion step would couple the two product areas' types, which belong to separate namespaces and may well evolve on their own. A template needs only matching member names, and any mismatch fails at compile time. The helper's comment will note that the caller holds the manager lock. The lock guard, out.clear() and the try/catch stay in each method, so locking and error tracing work exactly as before. The helper only appends, which matches the clear-then-fill order already in place.

A test should check that both queries, over the same stored agreements with a mix of accepted and pending ones, return equal id/version/accepted triples in the same order. It should also check that a vector with stale entries comes back containing only current agreements, and that an empty agreements map gives empty output.